The check boxes on the financial affidavit pages behave oddly. The first click leaves a box half-filled rather than ticked, and only further clicks reach a real tick. Users expect one click to tick a box and the next to clear it. A ticked box should also print its mark in the preview: the AMENDED title, the employment blank, the asset's column mark and the means of service. Affidavits saved earlier may hold the value 2 for a box. Those files must still open with that box ticked, and saving should write a ticked box as 1.

Today every check box on the affidavit pages is built with setTristate(true). CheckValue maps the three Qt states to 0, 1 and 2, and SetCheckValue maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. A tristate QCheckBox steps through its states in enum order when clicked, and PartiallyChecked sits between Unchecked and Checked. So the first click lands on the partial state and the page reads it as 2, not 1. That is the half-filled box users see. The form logic that prints marks probably looks for 1, so a box clicked once probably prints nothing. The existing test hid this because it only called SetValue with 1, 2 and 0 and never clicked.

The affidavit has no use for a third state: a box is either marked or not. So I drop tristate from the Check case in BuildControl. CheckValue then becomes isChecked() ? 1 : 0. One alternative is to keep tristate and override the click cycle so it skips the partial state. That keeps a state nobody can reach on purpose, and the 2 would keep leaking into saved files. I prefer to remove it outright.

Older data files are the edge case. A file may hold 2 for a box that was clicked once and meant to be ticked. SetCheckValue should therefore treat any nonzero value as Checked, not only 1. With tristate gone, nothing can produce PartiallyChecked any more, so reading back yields 1. The next save then writes 1, and old files normalise themselves without a separate migration step.

The tests have to change to match. The old test that asserted 0/1/2 round-trips and a PartiallyChecked state describes the behaviour I am removing, so I replace it. The new test clicks the box the way a user does: a mouse click near its left edge, vertically centred. In the new test I click FaAmended on Form12 three times and expect values and check states of 1, 0, 1. Then I tick S1Check 1 (a. Unemployed), move to Form122 and tick S3c 1 and S5opMailed 0. After that I open the preview and collect every text run of the previewed document. I expect "AMENDED - FAMILY LAW FINANCIAL AFFIDAVIT (LONG FORM)", " X ", "X" and " (X) mailed " among them. This ties the click to the printed output, which is what users actually care about. The option-button half of the old test stays as its own test, OptionsGoByContainer.

The screenshot test set boxes through SetValue, which would still work. I switch those calls to clicks so the pictures come from the same path a user takes. I also add a small helper that fetches a box and fails loudly if the element is not a QCheckBox, plus a helper that gathers the preview texts.

The commands test needs updating too. It used to set S3c to 2 and expect 2 back after reopening. Now it should navigate to the second page and click the box, then save. It should check that the saved line for that element is "1". Then it rewrites that line to "2" to mimic an older file, reopens, and expects value 1 with the box Checked. That pins down both the save format and backward compatibility.